When the driver misbehaves in the field, nothing is left behind that shows what it did. I want each run to leave a record of its start arguments and version, the SPI traffic with the board, and how it ended (normal exit or stop signal), so failures can be diagnosed afterwards.

Right now zul_main calls zul_start, returns early if that gives a non-negative status, and otherwise falls through into zul_run. Nothing is kept once the process is gone. Stop requests go through stop_now, which calls line_stop_board and then _exit. That path skips any normal cleanup, so a record that is only finalised when zul_main returns would be lost exactly on the runs I care most about. I'll put a small recording module in its own header. record_begin runs in zul_start right after setbuf(stdout, nullptr), before the -v check, so it captures argv and the version numbers. record_clock_start runs just before GPIO_init, so timestamps count from hardware bring-up. record_transfer sits inside transfer() right after bcm2835_spi_transfernb, so every frame sent and received gets logged in one place.

To close the record I'll restructure zul_main so every path ends in a single record_finish(status), and stop_now will call it before _exit. Because a stop can land during an ordinary finish, record_finish probably needs to be idempotent and signal-tolerant, and that still needs checking. Tests should pin down three things. The -v and error exits must still produce a record with their status. A stop handler must write the final status. Each transfer must log exactly its 8 bytes each way.